After moving a duplicate to a folder from the results window, the user can undo that move with the window's Undo. But if they then run a new search that finds no duplicates, which is the usual outcome once the copy has been moved away, the way back to the results window through "Results ..." seems to close. The Undo becomes unreachable while a move can still be undone. "Results ..." should stay usable in that case and reopen the same window, showing an empty list. Undoing from there should put the file back on disk and its group back in the list.

As far as I can tell, the main form enables "Results ..." (BitBtnResults) only after a run that produced something to show. Pressing it brings up a ResultsWindow that is a direct child of the form. The existing test resultsButtonFollowsTheLastRun ties the button and the window's tab to the last run. That is reasonable for plain searches. It ignores the case where the window holds state that outlives the run, namely a move the user may still want to undo. A move to a folder removes the twin, so the next search over the same bank usually finds nothing. That is exactly when the button probably ends up disabled or the window goes away, and the Undo with it.

The cause, I think, is that the button's availability is derived only from the run's result. Whether the results window has undoable moves plays no part. I don't want the fix to force the button on after every empty run. For an empty search with nothing pending, the current behaviour is still right. The button should be enabled when the last run found something, or when the existing window still has an undoable move. Reopening should reuse the same window so its journal and undo history carry over, rather than building a fresh one. I still need to check how the form decides to create or replace the window and how the window reports that undo is possible, probably through ButtonUndo's enabled state or a query behind it.

Once the undo is done after an empty search, the files come back on disk. The list was emptied by the refresh from the new run, so it has nothing to show for them. The restored patches have to be put back into the list as a group with both members. Otherwise the user sees the file return on disk but an empty window. The results-actions tests gain a case about undo after a new search bringing patches back, so that side probably belongs to the window and its model. From the form I only need to confirm the end result.

For edge cases: the window's move journals go under the user's data location, so a test must point XDG_DATA_HOME at a temporary directory and restore it afterwards to avoid touching real data. The move goes through a folder chooser and then a Yes/No confirmation. Both are modal, so a test has to answer them from a timer that checks QApplication::activeModalWidget and stops once the message box is handled. The undo and the list refresh may finish asynchronously, so waiting with QTRY and kRunTimeoutMs is safer than a fixed check. A run that genuinely has results should keep behaving as before, which the existing test covers.

The form test file needs headers for QAbstractItemView, QApplication, QDir, QFile and QMessageBox. The test must skip when built without PCHDUPES_EXPECT_RESULTS_WINDOW, like its neighbours.

The test should build a bank of two identical patches, search, open the results window and check the second member of the group. It then moves that member to a folder and waits until Undo is enabled and the twin is gone. Next it searches again and requires "Results ..." to be enabled, the same window to be visible, and the list to have no rows. Finally it presses Undo and expects the twin to exist again, the list to have one group, and that group to have two members.